The PSTN link carries its own copy of the one-request-one-answer block download loop, and the other links need the same loop. That copy can drift from the others in how it retries, counts bad answers and stops. The block download should behave the same everywhere, and the PSTN link should keep only what is its own.

Today CZVMLink::ReadBlocks does the whole download itself. It builds the request from template 1, sets the device address and the address bytes, writes the frame and reads kBlockAnswerSize bytes. It then looks for the answer, checks the payload length against 2 + kBlockLength, and uses IsPendingBlock so that a good answer bringing no pending block still counts toward bad_answer_limit. Between passes it sleeps for wrap_pause. None of that is specific to PSTN except how a frame is written and how an answer is found in the buffer. I want the shared ReadBlocksInTurn in CComLink to own the loop. I move the loop rather than keep copies per link, so that the bad-answer rule and the stop handling stay in one place.

CZVMLink keeps two protected overrides. SendBlockRequest writes the frame through WriteFrame. FindBlockAnswer returns the payload only when FindAnswer succeeds with the right length, and nullptr otherwise. IsPendingBlock goes away, since the base's FindBlock can probably serve that check. The 64-byte wake-up bursts move to the base's WakeUp, so ReadFirstBlock changes too. Tests should pin down several things: count <= 0 still reports OK, a wrong-block answer still counts against the limit, a short read still fails the call, and the wrap pause still comes between passes. Whether ReadBlocksInTurn keeps all of this still needs a look.